The command-line tool can split a sweep into shards with `--shard K/M`, but there is no way to put the pieces back together and check them. Pictures can only be drawn while computing, and only by builds made with Qt. Research runs also need more than the fixed experiment: a transient, other initial points, step sizes and error bars, and N well beyond 9999. Sweep insists on `--vary` even for a single point. Help and version output are not checked for failed writes. I want a `join` form, a `plot` form that draws an existing history or sweep CSV, and the research options on history, sweep and join.

Right now main builds two subcommands, history and sweep. Both share an Entries struct holding the four entry texts and a `--plot` name. The entries are checked by checkEntryTexts into a Parameters with N capped as the one-run form caps it. Whether `--plot` is allowed at all is decided at compile time with `#if VELTRANO_PLOT`, so a build without Qt refuses every picture. Sweep's `--vary` is required. The grid is assembled inline in the sweep path. Help comes from a CLI::CallForHelp catch or an early check of the first argument, and it goes to std::cout without anyone looking at whether the write worked. The long about texts and kVersion live at the top of this file.

The missing pieces are all in this entry point. There is no join and no plot, the research settings have no place to go, and the grid logic is stuck inside the sweep branch even though join needs exactly the same points. So I pull that out into gridOf, which returns a SweepGrid or a message, and addGrid, which registers `--vary` on any form. `--vary` stops being required: with no axes the grid is just the base point. The limits stay where they were: at most two `--vary`, two different names, at most SweepGrid::kMaxPoints points.

Entries gains ResearchTexts, registered by addResearchOptions. checked now goes through checkResearchEntries, which lifts N to the research range, and through researchSettings, and returns both the entries and a RunSettings. The picture check becomes a runtime question, picturesUnavailable and supportedPictureFile, instead of a preprocessor branch. That lets the same binary refuse clearly or draw depending on whether the plot plugin is present, and lets `plot` exist in every build. Join passes `false` for the picture, since it only reassembles files. The help texts move into their own unit, because with four forms they would crowd main. The usage in runOne has to list the new forms too.

Help needs care. I take the help flags off every subcommand and look for `--help` or `-h` myself, anywhere after the form's name but before a `--`. That way a form's help shows even when its required options such as `--shards` or `--input` are missing, and a literal `--help` after `--` is left alone. All help and version output goes through a small print that uses fwrite and fflush and reports a failure with kExitFailed, which matches the documented meaning of 1 for standard output that could not be written.

For join, `--shards` must be a whole number from 1 to kMaxPoints, and `--input` must contain `{K}`, otherwise there is nothing to substitute. Both are refused with the form's name in front. `--every` now goes up to RunSettings::kMaxIntervals, and its message says the range outright. Sweep also needs options.run and a plotContext from describeRun, so pictures can say which experiment they show. History takes the run settings next to the parameters.

Tests should cover these cases:
- `sweep` with no `--vary` gives one row.
- A third `--vary`, or the same name twice, is refused with status 2.
- `join` without `{K}`, or with `--shards 0`, is refused.
- `join --help` prints help even with nothing else given.
- `--help` after `--` is not taken as help.
- `--every 1000000001` is refused.
- `--plot` with a bad extension is refused before anything is computed.
- Help written to a closed or full stdout exits 1.
- On a build without pictures, `--plot` gives the unavailable message.